Detecting what kind of disc sits in a drive is slow when the drive's root is on a slow network share, because each possible layout is probed one name at a time. Disc detection should read the root once and decide from that single listing, with the same results as today.

Today detectDiscContent calls hasVideoTs, hasVcd, hasSvcd and hasCdaTracks in turn. Each of these probably goes to the file system on its own, so a slow share answers several times for one decision. I want the POSIX platform layer to offer a listFolder that reads the folder once with opendir and readdir and returns FoundEntry items. The caller can then match folder names case-insensitively and look for ".cda" endings in memory. The Windows side gets the same function built on FindFirstFileW. On this side an empty folder string means ".", and "." and ".." are skipped. I sort by name so the order does not depend on the file system.

The tricky part is d_type. Some file systems report DT_UNKNOWN, and a DT_LNK entry may point to a folder. So I set kindKnown false for those two, and the caller falls back to folderExists only for such entries. isFolder is true only for DT_DIR. If opendir fails, the result is simply an empty list. Linux never shows .cda entries, which is why the caller also asks isAudioDisc. Tests should cover these cases:
- a mixed-case Video_TS folder
- a symlinked or unknown-type folder
- that "." and ".." never appear
- sorted output
- an empty list for a missing folder